When the asset database's store fails to read something, the database today acts as if the value were simply not stored. A settings group it could not read comes back empty. Writing one setting then writes that empty group over the values it never saw. Making a KUID may treat the local user as unset, and backup thinning falls back to a default count. A failed author lookup reads as "unknown user". A partial load is taken as the whole set of records. A failed read should be reported as a failure, never taken as absence, so that nothing destroys or guesses at data it could not see.

Today the store answers with a bool for GetSettingsGroup, GetAuthor and GetMeta, and false means both "not stored" and "the query failed". GroupLocked turns every false, and every tree that does not parse as a container, into a fresh empty container, and it always succeeds. LoadLocked reads the assets, clears records_ and fills it from whatever came back, then reads the edits. Only after all that does it log and return false if either read failed, so the in-memory records are already replaced by a partial set. UserIdKnown and AuthorName return plain bools built on the same ambiguous answers. UserIdKnown also has to const_cast the store because it is declared const.

The root cause is that the store's answer cannot tell "absent" from "failed". So the store's read methods now return a three-state StoreRead: found, not stored, or failed. Every caller then has to decide explicitly. I prefer this to checking LastError after a false, because that would rely on each caller remembering to look. Making the enum nodiscard means a caller that ignores it gets a warning.

Within the database, GroupLocked becomes a bool with an out parameter. "Not stored" still yields an empty container and success, since an unset group is legitimately empty. "Failed" logs and returns false. A stored blob that does not parse as a container is also a failure rather than empty. The store only ever holds groups, so anything else is damage, and its real values are unknown. Each caller then follows that lead. GetSettingsGroup and GetSettingString return false. SetSettingInt and SetNextContentId refuse to write, because the group is written whole and would lose its other keys. GenerateKUID posts an error result and returns the null KUID instead of choosing a new local user id. MaxBackupFoldersLocked reports failure with a message through an optional error string, so that thinning does not run on a guessed limit. Its callers still need a look to make sure they stop thinning on false.

LoadLocked should read both tables into locals first and touch records_ and edits_ only when both reads succeeded. That way a failed reload leaves the previous state intact instead of a partial one. UserIdKnown and AuthorName move to DbStatus with kOK, kNotFound and kFailed. UserIdKnown drops const, since it now goes through GroupLocked for the local user id and no longer needs the const_cast. Its range check still returns not-found. The header comments and the daemon request handlers that call these functions have to follow the new return types. Those handlers probably need to map kFailed to an error reply rather than "unknown". The store's own implementation must return kFailed on any step error other than SQLITE_DONE with no row.

One edge case is a group that exists but is unparseable. The old code quietly replaced it on the next write. Now writes to it fail until someone rewrites the whole group through SetSettingsGroup, which does not read first. I think that is the right trade, because silently erasing damaged data is what we are trying to stop.

A test should make reads fail from outside while writes can still succeed or be observed. One way is a second connection that renames the settings or authors table and puts a view in its place that errors on selected rows. Under that, the test checks several things. GetSettingsGroup and GetSettingString fail. SetSettingInt fails and leaves the stored developer group, for example max_backup_folders 30, untouched once the damage is removed. GenerateKUID returns null with a message saying why. UserIdKnown and AuthorName return kFailed rather than kNotFound. A reload that cannot read all rows keeps the records it had.